Loading a saved game has gaps. Loaded into a game that was never started, the load may build the company sheet again over what it just read. A league the load builds can name a failed rival by the failure mark instead of the name the saved league used. A file with no engineers' ability, letters among the statement's figures, no length of the period, or letters as the market size is accepted, and the monthly steps then read those cells as numbers. A load should reproduce the saved game exactly and refuse such files, leaving the running game as it was.

Today restoreCompanyNames gives each rival the failure mark when its staff list has at most one row, and its starting name otherwise. Tables the load builds from those names then disagree with the saved game's league. In that league a rival that failed later still carries its starting name. So every rival should get its starting name, and the player's company the name the file holds, whatever an earlier game left in the sheet. For the fresh game, building the league on load probably builds the company sheet too, which would overwrite cash and other figures just decoded. That needs checking: the league must be built without touching the loaded sheet.

For validation, checkFiguresInTexts only runs checkNumberOrEmpty on the engineers' ability, so an empty cell passes. The monthly steps read it as a number every month, so it must be a real number. A new checkNumber helper handles this. The same goes for the game's length in years and the market size in the settings. The other settings cells, apart from the player's company name, are checked as number-or-empty. The statement's figures sit in its odd columns beside the captions, so only those columns get checked. The captions stay free text.

The tests should pin down four things. Decoding into a default Game must re-encode to the same bytes and keep the saved cash. The loaded league must name team 3 by its starting name in both the team table and the first race. Each of the four damaged cases must be refused with the game unchanged. The played-game test also compares the game state field by field right after the load, and adds a save at month zero, before the league exists. That test carries leagueBuilt over along with the league tables.